The startup tests still open registry keys by hand. They call RegOpenKeyExA and then remember to call RegCloseKey on every path. This is the same bookkeeping the rest of the project is moving away from. The registry helpers in this test file should release their keys automatically, so that an early return or a later edit cannot leak a key. This should be done without changing what the tests read, write or delete.

Two helpers here manage HKEY by hand. RegistryValue opens a subkey with KEY_READ and returns an empty string if the open fails. Otherwise it queries the value into a 600-byte buffer and closes the key before it returns. ClearRegistryValues opens the program's key under HKEY_CURRENT_USER with KEY_ALL_ACCESS, deletes each named value, and closes the key. The close only happens because each function has a single straight path today. Anyone adding a return or an assertion in the middle would leak the key.

The shared handles header now has a generic owner template with a registry policy that frees through RegCloseKey. The sibling test files are switching to the lx::RegKey wrapper with Open, Create, Get and Flush. I could write a local scope guard, but one owner type across the project is easier to read and review. So I include common/win/handles.h, declare an lx::RegKey, test the result of Open, and pass key.Get() to RegQueryValueExA and RegDeleteValueA.

The failure behaviour must stay the same. A failed open still returns an empty string in RegistryValue and returns early in ClearRegistryValues. A key that was never opened holds null, and the registry policy treats null as not valid, so nothing is freed. The buffer size and the sizeof-minus-one limit stay as they are. On success the key is now closed when the wrapper goes out of scope, after the copy of the returned string is made, which is harmless. The existing startup tests that use these helpers are the check. They should still pass, with registry reads and cleanups behaving exactly as before.